When compacting the text store, the length of the file after any owed cut (from a pending note or a torn tail) is learned by asking the filesystem for the file size a second time. The length should come straight from the step that makes the cut. That avoids an extra filesystem query and keeps the cut and its resulting length in agreement.

Today `compact` takes the write lock, reads the old size, and opens the file read-write so `tail_.start` can make any cut still owed. Later it calls `fs_.file_size(path_)` again and treats a missing file as length zero before comparing against `new_len`. That second query is redundant, since `tail_.start` has just decided where the file ends. It also hides any gap between what the tail logic thinks the length is and what the stat reports. If `tail_.start` returns the post-cut length, I can assign `current_len` from it inside the scope where the file is open and drop the re-stat along with its `value_or(0)` fallback.

For this to work, `tail_.start` must return `IoResult<uint64_t>`. That change to the tail type's signature, and to its other callers, still needs a look. The returned value has to be the true length in every case: when nothing is owed, when a note's cut applies, and when a torn tail is trimmed. Tests should cover compaction after a torn tail and after a pending note. They should check that the `new_len >= current_len` early return and the rewrite behave exactly as they do when the length comes from a fresh stat.